The picture commands in the QV text editor always place pictures the QV text editor's way. They always use its picture markup and its fixed image menu. They always select a newly inserted picture, and they always react to a tap on a picture. Another editor built on the same road, such as the outline editor, needs its own picture markup and its own menu rows. It also needs to decide whether an inserted picture comes up selected, and to ignore picture taps while its page is scrolling. Editors that give no preference should behave exactly as they do today.

Today QVPictureCommands::insertImage builds the inserted markup with its static pictureHTML and always ends by calling scheduleSelection. showImageMenu builds its rows inline by walking kImageMenu and localizing each title. delayedTapInImage cancels the pending select request and returns early when the host reports a phone in landscape. Nothing in this path lets a different editor speak for itself, yet the outline controller derives from QVTextViewController and wants its own picture behaviour.

The class already talks to its owner through the Host struct of optional std::function members, each checked for emptiness before it is called. I follow that same pattern and add four hooks: pictureHTML, imageMenuItems, selectsInsertedPicture and ignoresTouch. An empty hook falls back to the current behaviour. Subclassing QVPictureCommands would fit the code less well, because the host callbacks are already how it gets editor-specific answers. To keep the fallback and the default override from drifting apart, I move the menu-building loop into a static imageMenuItems beside the static pictureHTML. The view controller then wires the hooks to its own virtual-style methods. Those methods call back into the statics by default and read editorTraits for the selection and scrolling decisions.

Some edge cases need care. selectsInsertedPicture should be treated as true when it is absent, so the condition is "hook empty or hook says yes". The ignoresTouch check belongs after the landscape check and after the cancel, so a pending selection is still cancelled. The header needs the MenuController and vector includes. Tests should pin down four things. With no hooks set, insertion HTML, menu rows and post-insert selection stay unchanged. A custom pictureHTML reaches the insertHTML script. selectsInsertedPicture returning false skips scheduleSelection. ignoresTouch returning true stops delayedTapInImage before it reads the size script.